A test in the GTK window suite that checks choosers open inside the work area of their owner's monitor has one over-long line: the call that grabs a root-window screenshot. It should be wrapped to match the project's line-length style and the formatter's output, and the test should behave exactly as before.

Inside the polling lambda of ChoosersOpenInsideTheWorkAreaOfTheirOwnersMonitor, once the frame has stayed the same enough times, the test takes the default root window and calls gdk_pixbuf_get_from_window over its full width and height to save a PNG. That declaration runs just past the column limit the rest of the file keeps. The fix is only layout. I break after the assignment and indent the call on its own continuation line. Its arguments stay together, since they fit once moved down, and the clang-format style seems to prefer that over splitting every argument. Nothing changes in meaning: same arguments, same EXPECT_NE null check, same save path from ScreenshotPath(c.shot).

This is part of a wider line-length cleanup. The host code has the same kind of fix, where the single-line WS_EX_TRANSPARENT signal hookup in CGtkHost::CreateNativeWindow becomes a braced block. Other long lines in this file probably need the same look. No new test is needed. The existing test should still build and pass unchanged.